The command-line "set" path builds its failure messages from a scattered set of one-off helpers plus an inline string. These are the no-window, no-MAC, update-not-sent and no-answer texts, and a hand-built "confirmed the update, but the check …" sentence. The GUI reports the same outcomes through its own code, so the two front ends can drift apart in wording and in what they cover. I want each outcome of a device request, an update or a verify described in one shared place, with the CLI and GUI as different audiences of the same wording. Messages should stay consistent as outcomes are added.

Today `changedPlan` and `runSet` report failures through CLI-only helpers: `cliNoWindowText`, `cliNoMacText`, `cliUpdateNotSentText` and `cliUpdateNoAnswerText`, all from `failuretexts.h`. The verify failure is different again. It is an inline `QStringLiteral` that picks between "found other values" and "got no answer" based on whether the outcome is `Mismatch`. That inline ternary is a small example of the wider problem. Each message hard-codes which outcome it describes, so the mapping from result to text lives at the call site, and the GUI probably repeats that mapping in its own `requestOutcome` handler.

The fix I'm going for is a single `describe(result, Audience, details)` overloaded on the result type: the loaded request, `UpdateResult` and `VerifyResult`. The caller passes the audience plus a designated-initializer bag with fields such as `.model`, `.device`, `.timeoutMs` and `.setCommandBytes`. I considered keeping per-case functions and just adding GUI twins, but that keeps the outcome switch duplicated in every caller. Letting `describe` inspect the outcome itself is what removes the ternary here. The no-MAC case is not tied to a result object, so it stays a standalone `noMacText(Audience::Cli, mac)`. The header moves from `failuretexts.h` to `outcometexts.h`. The GUI side drops its private `requestOutcome` declaration, and its call sites still need to be moved onto the shared texts.

Some edge cases need care. `describe(update, ...)` is called in two situations. One is for `NotSent` or `TooLarge` with the command size. The other is for an unanswered update with the timeout. So `describe` has to choose its text from `update.outcome` and only read the detail fields relevant to that outcome. A field it doesn't need should simply be left default. The verify call is reached for any outcome other than `Verified`, so `describe` must cover both `Mismatch` and the no-answer case. The exit codes (`kExitUnknownValue`, `kExitNoAnswer`) and the interruption message stay as they are.

Tests should check the CLI texts for each outcome: no window with the model name, no MAC, not sent, too large including the byte count, no answer including the timeout, and both verify failures naming the device. They should also confirm that the CLI and GUI audiences draw on the same underlying wording.